The test sources don't follow the project's formatting style. Some trailing comments are preceded by three spaces instead of one. Long gtest assertion chains with streamed messages sit on one line. Stray blank lines appear before closing braces. Compact struct and initializer layouts also deviate. The sources should be brought into line with the formatter's style so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The itemised-receipt tests currently put three spaces before the `// the preview` comment after `EXPECT_EQ(dialogs.dialogs.size(), 1)`. The loop over expected receipt parts streams `part` and the whole printed `text` into one long `EXPECT_TRUE` line. The designer test ends with an empty line just before its closing brace. The same patterns recur across the other test files: padded trailing comments, one-line struct declarations, several statements on one line in `StockListTest`, and packed case tables in the `WindowsPrinter` test. None of this is a bug. It is drift from what the formatter produces, so running the formatter later would cause unrelated churn.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. That means a single space before trailing comments, where comments on neighbouring lines are aligned only with each other. Streamed failure messages break after `"\n"`, with the continuation `<<` aligned under the first one. Trailing blank lines before `}` go. Only whitespace and line breaks change; strings, expected values and assertions stay identical. Nothing new needs testing. The existing tests should simply compile and pass as before, and a second formatter run over these files should report no further changes.